A movie whose frame scripts jump back and forth can hang the player. A jump backwards rebuilds the display list by replaying every frame from the first, and a chain of scripted jumps can repeat that replay within one tick with no end beyond the per-tick action count. One tick should stay bounded however the jumps are arranged. The player also cannot tell whether a tick changed anything on screen, so it repaints even when a movie is stopped. Ticking should report whether the picture changed, so that unchanged frames need not be redrawn.

Today gotoFrame handles a backward jump by moving the old display list aside and calling applyFrame for every frame from 0 up to the target, carrying over matching objects. In each tick, runQueuedActions processes up to MaxActionsPerTick queued items, and a goto queues the target frame's actions. So two frames that jump to each other keep queuing each other. Each round can replay a whole run of frames, and a tick costs roughly actions times frames times commands. Counting actions alone does not bound that. I want to count placement commands too. applyFrame is the one place every command passes through, so I add its command count to a per-tick counter in PlayContext. The Movie's action loop then stops once that counter passes a new limit, which Movie::tick and restart reset to zero. The budget is placed there because the replay itself cannot be cut short halfway without leaving a half-built display list.

The same spot can report changes. applyFrame sets pictureChanged whenever a frame has any commands, and a rewind sets it unconditionally because the list is rebuilt. tick clears the flag up front and returns it. A stopped movie then returns false, and a frame that moves something returns true. I have not checked whether other changes, such as removals done outside applyFrame, also need to set the flag.

While here, instantiate always returns true and its result is never used, so it becomes void. I change the header to match.

Tests should show that a two-frame goto ping-pong finishes inside one tick and leaves the expected depth count. They should also show that tick returns true for a frame that moves an object and false afterwards once the movie is stopped.